Several arm-drawing routines, including robotArm here, each carry their own copy of the code that finds the unit direction from elbow to wrist and the perpendicular to it. The copies should share one definition so they cannot drift apart and the arm code reads more plainly.

Right now robotArm takes wrist minus elbow and measures it with std::hypot. When the length is above zero it divides to get a unit vector, and otherwise it falls back to (0, 1). It then builds the normal n by rotating that unit a quarter turn. genieArm and sleeve repeat these four lines word for word, and limb does its own version with a 0.01 cutoff. I'm moving this into a shared helper next to polar. It returns both the along and across vectors, because the arms use both and limb only needs the across one. A structured binding of unit and n keeps every later use of those names in robotArm working as before.

The helper uses limb's 0.01 threshold, not robotArm's strict "> 0". So an elbow and wrist closer than 0.01 now fall back to pointing straight down. At that size the difference can't be seen. limb itself should switch to the shared helper too and keep its ellipse case for points that coincide exactly. A test should check that heading gives unit along and across vectors for axis-aligned and diagonal segments. It should give (0,1) and (-1,0) for identical or nearly identical points. Normal arm poses should draw exactly as they did before.